Two save tests each carry their own copy of the same Lua chunk and the same key-press lambda. The chunk bursts up to three stripes and sparkles a coin at each one's first hole, and the lambda sends KeyDown then KeyUp to the root agent. The refused-save read-back test and the saved-game budget test have drifted apart only in name: one calls the chunk kEffects, the other kBursts. I want one shared description of "bursts and coins in flight" and one way to tap a key, so both tests exercise the same effects and future tests can reuse them.

In the read-back test, AtTheTopOfTheGameARefusedSaveKeepsTheWonLevelsPair defines kEffects and a press lambda. The lambda calls KeyDown and KeyUp on app->GetRootAgent(). HonestSavedGamesStayWellWithinTheBudget, in another file, defines kBursts with the same loop and an identical press lambda. The only difference is the names. Nothing forces these to stay in step, and if someone changes how many stripes burst or what sparkles, the two tests stop describing the same situation.

Both tests already rely on the shared fixture base, which provides Run, StepUntil, FinishLevel and similar helpers. So the natural home for the chunk and the key tap is that base. Next to Run I'll add a static constexpr string, kBurstsAndCoins. Its comment explains that each stripe takes a shape carried to its last hole, so a few bursts fly at once. I'll also add a TapKey(int) member that does KeyDown then KeyUp before the next update. I'd rather not move the chunk into a Lua helper inside the game. It is test scaffolding, and keeping it in C++ keeps it next to the tests that explain why it exists.

Every use has to switch over. In the read-back test that means the two Run calls, the Space tap after the shop's Back, and the Escape taps in the loop that leaves to the menu. In the budget test it covers the three Run(kBursts) calls and every press of Space or Escape, including the one inside spaceAfterAWhile. The behaviour must stay exactly the same: same loop bound of min(3, EnumStripes()), same zero-argument modifiers on the key events. The existing assertions on level 40, box counts and reaching the menu should then pass unchanged, and that is the check that nothing moved.